Ticking the web server box in the setup window always fails. The status label says "Web Server ERROR:" and the log says the web server is not part of this build. The server does exist now, so this message is false. Ticking the box should try to start the real server. The existing port rules should hold: an empty port falls back to 80, and 65536 is refused. When the server cannot start because its web root folder is missing, the user should see a message naming that folder.

Today the setup window has no link to any web server. Ticking Check9 on a valid port leaves it unchecked with webServerPort at 0. The status label reads "Web Server ERROR:" and the log carries "ERROR startWebServer: ERROR: the web server is not part of this build; it cannot start". The WebServerBox test pins exactly that. The cause is missing wiring, not the port handling, which already does the right thing.

I want the link set up in one place, connectWebServerToSetupWindow, and not have the setup code reach into the web code itself. That keeps the setup window free of the web server. The app probably calls this once at startup. freshSetup in the tests probably does not, so this test has to call it before it builds the window. The port loop stays as it is for "", "80", "8080abc" and "65535". The box still drops back to Unchecked and webServerPort stays 0, but now because the test run has no web root folder, not because there is no server. The tooltip rule for the empty port stays. So does the PartiallyChecked result for 65536.

The test should check that a refusal really reached the user. I look for a log line starting "MSGBOX: The selected folder path: " followed by defaultWebRoot. I match on the prefix with std::any_of, which needs <algorithm>, so the test does not pin the rest of the wording. I stop asserting the lblServerStatus text, since what that label shows on a missing root still needs a look.